Screen readers and outside UI-testing tools get almost nothing from our controls. A widget's object name is set from the component's Name once, when the widget is made, and never updated after a rename. Qt 6.4 does not pass object names over AT-SPI at all. Controls that paint themselves, such as TPanel or custom and graphic controls, offer no accessible name, so their captions cannot be heard or queried. We want every widget to carry its component name in a form assistive technology can read, and painted controls to expose their current caption. Both must stay current through renames and caption changes.

Today TControl::EnsureNative sets the widget's objectName from Name when the native widget is first created, and nothing touches it again. A control built in code usually gets its widget before it gets its name, so its object name can stay empty or stale. On top of that, Qt 6.4 does not send object names over AT-SPI. Even a correct objectName is invisible to a screen reader or an external test tool. For a TButton, Qt's own accessible interface gives the button text as the name. A TCustomControl or TGraphicControl, though, sits on a bare surface it paints itself, so its accessible name is empty.

My plan is one helper that applies the naming to a widget. It sets objectName, and it mirrors the Name into the accessible description, because that is a field AT-SPI does carry. For controls that paint themselves, detected by dynamic_cast to TCustomControl or TGraphicControl, it also sets the accessible name from GetText. I don't want to override the accessible name of native widgets like buttons or edits, since Qt already supplies something sensible there. For a TEdit that is an empty name, and I'll leave it that way rather than invent one. The accessible description is the least intrusive place for the component name. Using the accessible name for it instead would hide the real caption from readers.

The helper runs from EnsureNative in place of the current bare setObjectName. It also runs from a new TControl::SetName override, which calls TComponent::SetName and then resyncs if FNative exists. This needs the declaration in the header to be marked override, which probably means TComponent::SetName is already virtual; I should check. Caption changes already reach SyncNative with syncText, which currently just calls update(). There I also refresh the accessible name for painted controls, so a later SetCaption is reflected.

Edge cases I need to handle. A control created in code, parented, and shown before SetName must pick up the name through the override. The form itself is a TControl, so its description should come out as its Name. Renaming before any widget exists does nothing, and EnsureNative will apply the name later.

The test should build a form from a description with a TBox and a TPanel, both painted, plus a TButton and a TEdit, both native. It should add a TBar in code that is named and captioned after Show. For each control it checks objectName, the accessible Description, and the accessible Name: the caption for painted controls, "OK" for the button, and empty for the edit. It also checks the form's description. Then it renames every control and checks that objectName and description follow. Finally it changes a caption and checks that the accessible name updates. Reading through QAccessible::queryAccessibleInterface keeps the test close to what AT-SPI clients actually see.